The grep window's extension filter stops matching files once the extension contains non-ASCII characters. The filter text is stored in Shift-JIS, but it gets compared against file names as the file system reports them. Users want extension filtering to work for any name the file system returns, in both the GUI and the command-line grep.

Today PullControls stores the extension edit's text with ToSjis, and PushControls reads it back with FromSjis. That makes form_.ExtText hold CP932 bytes. The command-line path does the same by passing Utf8ToCp932(ext) into SelectGrepFiles. The file names it filters come from FileListUp and are probably in the file system's byte encoding. When the extension is non-ASCII, the two encodings differ and nothing matches. Pure ASCII extensions happen to work, which hides the bug.

The fix is to encode ExtText the way folder paths already are. I'll use ToPath and FromPath, as FolderText does, so the round trip into and out of the edit stays symmetric. On the CLI side, ext is passed through unconverted. Other readers of form_.ExtText, such as any saved settings, may assume Shift-JIS and still need a look. A test should check that a non-ASCII extension selects the matching files and that an ASCII one still does.